When an idle session times out, the player should actually see "You have been idle too long; goodbye." before the connection drops. Today the notice and the close happen in the same tick, so the goodbye probably never reaches the client.

Right now tick_second checks whether session_ has gone idle_seconds without a command. If so, it queues the goodbye text and calls close_delayed("idle time limit") in the same tick. The close probably takes effect before this turn's write pass sends the queued text, so the player is cut off without explanation. I want to split this across two ticks. On the first idle tick, queue the notice and record that it was sent. On the next tick, seeing that record, call close_delayed and return before any other per-tick work. A member flag, idle_notice_sent_, is the simplest way to carry that across ticks. The connection's class declaration needs it, defaulting to false, and the rpc connection gets the same member.

Once the flag is set, the close follows a second later regardless of anything else, including a command that arrives in between. That is acceptable for a one-second window. The flag check comes after the handshake limit. A test should pin down that an idle session receives the goodbye text and is closed only on the following tick, with the reason "idle time limit".